When the program writes the default query-mask file at startup and the disk fills part way, it leaves a short or partial masks file behind. On the next start that file is used as it is, so the masks can name no table, and the user gets no clear reason. The file should be written all or nothing. A failed write should leave the previous file untouched, or no file at all, so the next start writes it again. It should also report a full disk as a full disk, and an unwritable location with its reason.

Today `GrabarMascarasPorDefecto` opens the masks file as a random-access file and writes one record after another through `Archivos::EscribirRegistro`. Each record reaches the disk as it is written. If one write fails with a full disk, the records already written stay, and so can a partial record. Nothing puts the file back the way it was. The only write helper in this file writes into an open numbered file, so there is no way to replace a whole file in one step.

I want a whole-file write in this file, `Archivos::GrabarCompleto(ruta, bytes)`. It is built on `QSaveFile`, which writes to a temporary file beside the target and renames it over the target only on `commit()`. If I do not commit, its destructor discards the temporary file, so any throw leaves the target as it was. I considered deleting a half-written file after a failure, but that loses an existing file the user had, and the cleanup can fail for the same disk-full reason. The caller now reads any existing file, appends the default records in memory, and hands over the whole buffer.

The failure reporting should match `Abrir`. The code in `Abrir` that adds the reason from `Entorno::PorQueNoSePuedeEscribir` to the open error is worth sharing, so I move it into a helper, `FallaDeApertura`, that takes any `QFileDevice`. `QSaveFile` needs that. A directory path is refused up front with `AccesoDenegado`, as `Abrir` does. Before writing I clear `errno`, so that `NumeroDeFallaDeEscritura` afterwards can tell a full disk or quota (`DiscoLleno`) from a general `ErrorES`. A short write, a failed flush and a failed commit all go through that one check, because the rename in `commit()` can also fail. One thing differs from `Abrir`: `QSaveFile` needs to create its temporary file in the directory, not only write the file. I should probably check that the permission message still makes sense when the directory is what blocks the write.

A test should fill a small mounted file system and check two things. With no masks file beforehand, none exists after the failure. With an existing file, its bytes are unchanged. In both cases the error number is `DiscoLleno`. Other tests should cover the directory path, which must fail with `AccesoDenegado`, and a successful write, which must give exactly the bytes passed in. A read-only mount should produce the "sólo lectura" wording in the open failure.